When a vendor answers with a header longer than libcurl accepts, or when we build a request whose address is too long for libcurl, the HTTP client reports libcurl's "Out of memory". That sends whoever reads the failure looking for a memory problem that does not exist. An over-long answer header should instead fail as too large, and say that a header passed the 100 KiB a header may have. An over-long request should say that it is longer than a request may be. The "Out of memory" text should appear in neither case.

At present the client probably passes libcurl's own error string through unchanged. libcurl uses CURLE_OUT_OF_MEMORY both for a received header over its limit and for a URL it refuses to accept, so both cases come out as "Out of memory". The fix has to happen where the client maps the curl code to our error. There, for the answer-header case, I use ErrorKind::too_large, as the existing over-the-size-cap answers already do, with text naming the 100 KiB per-header limit. For the request case I say the request is longer than a request may be. I tell the two apart by where the transfer failed: while the request was being set up or sent, or while headers were coming in. I don't compare message text, because that is brittle.

The test uses FakeVendor. One route returns a Link header of about 1 MiB, and it should fail as too_large with the header wording. A second request has a 1 MiB query token, and its error must not contain "Out of memory" and must contain "longer than a request may be". Vendor walks, such as a very long page token, probably depend on this same wording, so it needs to stay stable.